The axis hierarchy code raises and logs errors using bare hexadecimal message ids, such as 0xC2011016, 0xC2011017 and 0xC201105D. Some of its raise helpers also build the exception by hand, adding inserts, logging and throwing step by step. Nobody can tell from a call site which message is meant, and a wrong digit would go unnoticed. The axis, expression and member-set proxy code are being cleaned up the same way. This file should refer to its messages by name and raise through the common helper. The ids, inserts and logging must stay exactly as they are today.

There are two local helpers in this file, and both build the exception by hand. `raise_restore_exception` constructs an `InvalidXMLExceptionImpl` with 0xC2011016. It then adds a string insert for the attribute, a handle insert for the handle, and a string insert for the element. Finally it calls `log()` and throws. `raise_invalid_pointer` constructs an `InvalidPointerExceptionImpl` with only the module name. It adds "AxisHierarchyCommon", the operation and the pointer as strings, then logs and throws. The rest of the file passes raw numbers. `restore_member_set` reports a repeated holder with 0xC2011018 and a missing set element or failed proxy creation with 0xC2011017. `restore` uses 0xC2011019 when there is no cube, 0xC2011017 for an empty "Hierarchy" attribute, and 0xC201101A when the cube has no hierarchy by that name. The active-slice repair text comes from the log catalogue under 0xC201105D.

The readability problem is simple. 0xC2011017 and 0xC2011018 mean "missing" and "repeated" only if you already know the catalogue. The hand-built helpers repeat the log-then-throw sequence that `support::raise` already does for the other calls in this file. I will replace every literal with a named id from `support`. The names describe the meaning: element error, repeated, missing, restore without cube, unknown hierarchy, invalid pointer, active slice reset. The sibling axis and member-set proxy code use the same names, so the catalogue reads the same everywhere. Both helpers will call `support::raise` directly. Other ids, such as the parser-stack id, still need a look so that each name maps to the exact value it replaces.

The one awkward spot is the handle insert. `support::raise` takes its inserts as a variadic list. If I pass a plain `uint32_t`, it would probably turn into a numeric insert, which renders differently from `addHandleInsert`. I will wrap the value as `support::Handle{handle}` so the helper can choose the handle form. I need to confirm that `support::raise` has an overload or dispatch for that wrapper. If it does not, I have to add it alongside the named ids. I will not keep a hand-built exception in just this helper. The axis file has the same restore helper and is moving to `support::raise` with the wrapper too, so the two should stay the same.

`raise_invalid_pointer` needs care. Today it passes no message id, so the exception carries whatever the `InvalidPointerExceptionImpl` constructor defaults to. The new call passes `COMMON_E_INVALID_POINTER` explicitly. That only preserves behaviour if the constant equals that default. I should check this in the exception class before relying on it. The member-set proxy code makes the same substitution, so one check covers both. Order matters as well. "AxisHierarchyCommon" must stay the first insert, then the operation, then the pointer, because the catalogue text indexes them by position.

Some things should not move. Both helpers stay `[[noreturn]]`, which `support::raise` must honour so the callers' `if (...) raise...` paths still compile without warnings. The assertion before the missing-cube raise stays. The restore logic, the GUID fallback and the repair logging path through `CoreLog::get` and `axisHierarchyLog()` keep their shape; only the id argument gets a name. The handle values passed into `raise_restore_exception` keep their meaning: repeated versus missing.

For tests, I want to pin the observable output rather than the names. Restoring an element with two holders should raise an invalid-XML exception with the element-error id and inserts of the tag, the repeated handle and "AxisHierarchy". The handle must render as a handle. The same applies to a missing set element and an empty "Hierarchy" attribute. An unknown hierarchy name should produce the unknown-hierarchy id with "AxisHierarchy" and the name. A null cube should produce the invalid-argument exception. Each path should log exactly once. An active slice that gets reset should still produce the same repair text in `repairs`.